Page titles that become download file names still let invisible characters through: the Arabic letter mark, zero-width spaces and joiners, the word joiner, the byte-order mark, and the line and paragraph separators. Two names that look identical can then differ. These characters should be dropped from the name.

The name builder, probably MakeSafeFileName, already strips the bidirectional marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It turns C1 controls such as U+0085 and U+009F into "_". It leaves visible punctuation like U+2010 and the euro sign alone. U+061C, U+200B–U+200D, U+2060, U+FEFF, U+2028 and U+2029 are outside that set, so they reach the file name unseen. I will remove them the same way as the bidi marks rather than replace them with "_". They take up no space in the title, so a visible underscore would change how the name reads. The separators also disappear instead of becoming blanks, so "one\u2028two\u2029three" becomes "onetwothree".

The list has to stay narrow so the hyphen and euro cases still pass unchanged. One tricky case is "\uFEFF-\u200Brf", which should end as "rf". The invisible characters must go before the leading-character cleanup runs, which presumably trims a leading "-". Otherwise they would shield the dash. The tests pin the Arabic letter mark alone, mixed runs, and this leading case. The page-title tests also expect &#x61C; and &zwj; to vanish from the caption, so the caption path probably needs the same set and I should check it.